This benchmark file has its own helpers for spinning the event loop until a condition holds or a timeout expires, including the "timed out waiting for …" exit path. Other benchmarks and tests need the same blocking wait, and the copies are drifting apart. This file's waiting should go through one shared wait so that timeout and failure handling behave the same everywhere.

Right now `runUntil` here is a template over `Done`. It builds a local QEventLoop and a 100 ms QTimer that quits the loop once `done()` is true, plus a single-shot timeout that sets `timedOut`. It only runs the loop if `done()` is not already true. On timeout it prints "benchmark stopped: timed out waiting for %s" and exits with status 1. Its comment says it checks on each of the window's frames, but the code only checks on the 100 ms timer, so the comment overstates it. There is also a `runFor(ms)` helper that I am dropping from this file. I need to confirm that nothing here still calls it, or that the shared support header provides an equivalent.

I plan to move that logic into `../support/blocking_wait.h` as a signal-driven `runUntil(sender, signal, done, what, timeoutMs)`. The local wrapper then just owns the 100 ms QTimer and forwards `&QTimer::timeout` as the signal. The wrapper takes a `std::function<bool()>`, which is why `<functional>` gets included. It is no longer a template, and that should also avoid ambiguous overload resolution against the header's version.

The shared helper must keep the current behaviour: an early return when `done()` already holds, the same timeout diagnostic, and a non-zero exit. I should check that its argument order matches this call. A test should pin down three cases: a condition that is already true, a condition that becomes true before the timeout, and a timeout that reports `what` and fails.